The chat emoji picker and the emoji in messages do not look consistent. In the picker, some cells are drawn in the colour emoji font while others fall back to another font's glyph, so a category can end up with a mix of colour and monochrome outlines. Emoji inside sent and received messages are not reliably drawn as colour emoji either. When the colour emoji font (Noto Color Emoji) is installed, every picker cell in every category and every emoji in a message should use it. When the font is missing, everything should keep working as it does now.

Today the emoji picker's grid draws each cell with whatever font the text engine picks for the character. For emoji whose base character reads as text unless a presentation selector follows it, or that the default family happens to cover, that means a monochrome outline from another font next to colour glyphs. Message text is rich HTML with no font hint around the emoji, so it has the same problem. The ZOVEmoji singleton is registered with a plain `new emojiList`, so it has no idea a colour font exists.

The fix starts at registration. I look up "Noto Color Emoji" with QFontDatabase::hasFamily and pass the family into emojiList, or an empty string when the font is absent. From there the picker's glyph delegates can take emojiList's fontFamily. For messages, withEmojiFont wraps each emoji run in a span that sets font-family to the colour font and leaves the surrounding text, tags and link addresses alone. I prefer that to setting the whole message in the emoji font, because ordinary letters would then fall back unpredictably. Doing it run by run also keeps ZWJ sequences, skin tones, keycaps and flags whole inside one span. The unit tests in the emoji list's test file pin down those run boundaries, and they also pin that an empty family leaves the HTML unchanged. The picker's data should also carry FE0F wherever Unicode's variation sequences list an emoji style, so text-default characters are asked for as emoji.

In this GUI test I want an end-to-end check. I open chat r1, post "🦖 roar" from user 102, and wait until message_0's messageText contains font-family:'Noto Color Emoji'. That shows the singleton really got the family and that message HTML goes through withEmojiFont. Then I open the picker and step categoryIndex through 0 to 7. For each category I wait until the grid's count matches its model's rowCount.

I check two things for each category. First, every code point of every icon in the model, apart from FE0F and ZWJ (0x200D), must pass QFontMetrics::inFontUcs4 for the colour font. I collect the failures and compare the joined string with an empty one, so a failing run names the offending emoji. Second, every visible item named emojiGlyph in the scene must report a font family, and the set of those families must be exactly the colour font. I only count visible items because the grid recycles delegates, and items outside the view could hold stale state.

There are edge cases. A machine without the font must skip, not fail, so the QSKIP goes after the chat is open but before anything depends on the font. The emojiGlyph object name has to be added to the picker's delegate, and the messages' emoji spans have to flow into messageText. The earlier picker test already closes the picker at its end, and this test does the same, so later tests are not left with an open popup.